Decoding a bank's sample text is too slow. Each bank holds about 87,000 base64 characters, and the decoder runs on every preset load and on every scan of preset files. Scans now check whole sounds, so they pay for this decode too. I want it faster, with exactly the same bytes out and the same accept and refuse behaviour, including the count check and the dropping of bits past the end.

Today decodeBase64 allocates a fresh zeroed vector. For each counted character it shifts the six bits by position % 8, ORs them into the byte at position / 8 and, when one exists, into the next byte. At the end it moves the vector into `out`. So every character does two read-modify-writes, and every load pays for a new allocation and a move. For a bank's 87,382 characters, on every load and every scan, that adds up. My plan is to keep a small bit accumulator instead. Each six-bit value is ORed in above the bits already held. Whenever eight bits or more are held, a whole byte goes out with one plain store. I reuse `out` through assign, so a caller's buffer keeps its capacity, and I index raw pointers to the table and the output.

The edge cases need care. The loop still stops once position reaches numBits, and it never writes past expectedBytes. Bits left over at the end go into the next byte only while written < expectedBytes, which drops the extra bits the same way the old guard did. Characters outside the table are still skipped. One behaviour changes: on success `out` is written in place, and it was already cleared before the loop. A test should round-trip encodeBase64 for several lengths, including ones that are not multiples of three, and for a full bank-sized buffer, and check the bytes match exactly.